Grids on the form model today have no rows of their own. A screen cannot give a grid its data in a shared way, users cannot sort a grid by clicking a column title, and the scripted front end cannot show or sort a grid. The form model needs grid rows that can be ordered by a column. A view, the scripted scenarios and the screen dump should all show those same rows. A handler must also be able to tell which source row the current row stands for, even after the grid is sorted.

Right now addControl only sets up a grid's caption. The Control has columns and an empty text, and itemIndex holds the current row, but no rows object lives in the model. So a sort has nowhere to live. Once the grid is sorted, itemIndex no longer matches the table's row. I will make the grid create a shared GridRows when it is added. A shared_ptr keeps Control copyable, and every front end reads the same object. gridRows looks up the control, throws ControlError when it is not a grid, and keeps the rows' column count in line with columns, since columns are probably filled in after addControl. gridSourceRow maps itemIndex back to the source row and returns -1 when there are no rows.

sortGrid should act like a title click. It checks that the grid is usable and that the column is in range. It throws when rows.sort refuses, which happens for buffered, partial reads. Then it focuses the grid and reports the change. Tests should cover a bad column, a grid that cannot sort, the focus moving to the grid after a sort, and gridSourceRow following the sorted order. The scenario verbs "sort" and "grid" and the screen dump go with this, and both call refreshGrids first.